The exchange log window cannot be saved to a file, so an operator has nothing to send to support. Add a "Сохранить лог..." action that writes the log lines with their time stamps. Passwords must be hidden so the saved log can be shared safely.

Right now the monitor only wraps the exchange (Running, Cancel) and holds the clock. The operator can see the log lines but has no way to write them out. I am adding a SaveLog on CExchangeMonitor that writes each line as time, tab, text and a newline, in UTF-8. It returns false when the stream fails, which I check after closing it. Masking goes into a free function, MaskSecrets, so a test can cover it without an exchange. The doc passes the terminal's and devices' current and new passwords to the monitor before the exchange starts, because the worker may change them while it runs.

Edge cases: empty secrets are skipped, or find would loop on them. Longer secrets are masked first, so a password that contains another is hidden whole. Key values run up to the next ';' or to the end of the line. "NPASS=" contains "PASS=", so a key only counts at the start of the text or after ';', a space or '"'. Tests should cover nested passwords, all three keys, values at the end of a line, and a failed write.